Today `--batch` only reads names from stdin and only writes to stdout. It can take lines of text, TSV or CSV, and nothing else. Many users keep their name lists in spreadsheets, so they must export and pipe them by hand. The batch mode should instead:
- take a file argument, including an xlsx or ods workbook (by default its first sheet, or a named one);
- write to a file given with -o;
- be able to produce an xlsx workbook of the TSV records.

In the options header, `InputFormat` knows only Text, Tsv and Csv. `CliOptions` has no place for an input path, an output path or a sheet name, so batch mode is tied to stdin and stdout. I am adding Xlsx and Ods to the enum and adding `inputPath`, `outputPath` and `sheet` to the options. I also need two flags. `inputGiven` records whether `--input` was explicit; when it was not, a file argument is classed as a workbook by its content rather than by its name, since extensions are unreliable. `workbookOutput` marks `--format xlsx`. I am not adding a new record format for it: the batch `--format` handler maps xlsx onto tsv and sets the flag, so the records stay TSV rows and only the container changes.

Because the input's format may only be known after the file is opened, the table checks (columns, `--skip-rows` and the like) cannot all run inside `ParseCliOptions`. So I am declaring a separate `CheckBatchTable` that runs once the format is settled and reports usage errors the same way.

Tests should pin down several things:
- a workbook file without `--input` is detected as one;
- `--sheet` picks a sheet other than the first;
- an `--input` value outside text, tsv, csv, xlsx and ods still gives a usage error that lists all five;
- `--format xlsx` sets `workbookOutput` while the records themselves are TSV.